The company chooser shows on the way to the main window at every start, yet it colours its title strip and its Save and Exit buttons with style sheets. Each style sheet costs a parse and a styled repaint, which adds to the start-up time a person waits through. The chooser should stop paying that cost while looking exactly as it does now: the same blue strip with white text and padding, and the same button face and rim.

At present the "COMPANY LIST" label gets a style sheet with the title strip's background, white text and a padding of 4 pixels. Each chooser button also gets WindowColours::buttonStyle(), which is only a background-color of ButtonFace. I want to move both onto palettes. For the label I set Window and WindowText, turn on autoFillBackground, and use setMargin(4) to stand in for the padding. A style sheet also indents the text the way a framed label does, so I also set an indent of half an "x" advance in the bold font. For the buttons, a style sheet background colours both the face and the rim, so I set both the Button and the Window roles to ButtonFace. Once nothing calls buttonStyle() it can go, since the chooser's buttons are its only callers.

The risk is a one-pixel difference that no one would catch by eye. The test should grab the shown chooser first. Then it puts the old style sheets back on the strip and on cmdSave() and cmdExit(), after clearing the palette, autofill, margin and indent so they can't stack with the style sheets. Then it grabs again and compares the two images exactly. That pins down that the switch changes no pixels.